When a certificate package is received, the number check lets through values that are not real numbers. Texts such as "nan", "-INF", a hexadecimal "0x1A" or an exponent form like "1e1" count as numbers, and an infinite value stored as a number in the package is never checked at all. Such values end up in numeric fields as nonsense. Reception should accept only plain decimal numbers, with optional spaces and sign, or blanks. It should refuse everything else, including infinite stored numbers, and name each offending folio once, in package order, the way it already does for other wrong values.

Today the value check in the catalog update, `revisaValores`, skips any cell whose `typeof` is 'integer', 'real' or 'null'. Only text goes through `es_numero`, which seems to accept whatever a general number parser takes. So an infinite real such as -9e999 is waved through by its storage type, and texts like "nan", "-INF" or "1e2" pass as numbers. Reception of certificate packages probably shares this logic, or mirrors it, since its current test happily stores " 1e1 " in DEFEDAD. I still need to check where reception does its numeric check.

I want the rule to be "plain decimal only": optional surrounding spaces, an optional sign, digits with at most one decimal point. For the type gate, I drop 'real' from the skipped types and keep 'integer' and 'null'. Reals then go through `es_numero`, and that function has to refuse the infinite ones; a finite real such as 12.5 still has to pass. I am not adding a separate infinity test next to the typeof check, because one predicate then decides for both text and stored reals. Integers cannot be infinite or NaN, so they can stay exempt. Blank text still passes through the `trim(...) <> ''` guard and is stored empty.

Edge cases to watch: a real's text form may come out in exponent notation, so `es_numero` must judge an actual real by its value, not by that text. Otherwise ordinary finite reals would be refused. Dates that are not real dates keep skipping the year test, and overlong values keep their own message. Both refusals must still list folios once each, in package order.

In the reception test, " 1e1 " becomes " +10.0 " to show that a signed, spaced decimal still passes. The refused package gains folios holding "nan", "-INF" and "0x1A", plus one whose DEFEDAD is set to 9e999 directly in the package database. The message must end with 000000005, 000000004, 000000007, 000000008, 000000010, 000000011. The catalog update tests get matching rows: '1e2' refused on fila 2, 'nan' refused, and a REAL column holding -9e999 refused, while '-1.5' and 12.5 are accepted.